The catalog source and its header do not follow the project's formatting style. Several statements are wrapped earlier than the configured line width allows. The object-type table's columns are not aligned. The lambda inside the ASCII lower-casing helper is wrapped in a way the formatter would not produce. Running the formatter over the tree therefore touches these files and produces noisy, unrelated hunks in other changes. I want these files to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

The catalog code works. The problem is only layout. The `kObjectTypes` initializer has pairs whose padding is off by a couple of spaces, so the second column does not line up across rows. `lowerAscii` breaks its `std::transform` call after the iterators and indents the lambda under them. The formatter instead keeps the call on one line and puts the lambda body in a block. The `report_->write` call in `writeError` breaks before the colour argument, though the colour fits on the first line. `openQuery`, in both its definition and its declaration in the class header, breaks before `const std::string& sql` even though that parameter fits. The private `writeError` declaration is split over two lines though it fits on one.

The cause is probably that these spots were written or edited by hand against a narrower width than the configured column limit. I will rewrap each one the way the formatter does rather than hand-tune it. A hand fix would drift again the next time anyone runs the tool. I am deliberately not touching logic. The byte arithmetic in the lambda, the `width < 0` fallback to 4000, the `width + 1` buffer size, the colour choice on `source.database == 1`, and every string literal stay exactly as they are. That includes the misspelt "ocurred", since changing report text is a separate decision.

The header declaration and the source definition of `openQuery` should be wrapped the same way so they still read alike. No caller changes, because no signature changes. The test is that the formatter reports nothing left to change in these files, and that the existing catalog and report tests still pass and produce byte-identical reports.